When one recording's own timestamps jump partway through, the join carries that jump straight into the result. This happens when an encoder reconnects during a recording and its timestamps start over, step back, or leap ahead. Timing is worked out once per input, so a jump inside a file is never treated the way the same jump between two files would be. The result gets a backwards step or a long frozen gap. Each such jump should be handled by the same rules as a boundary between files. The join should also be able to say how each seam was followed.

Today the clock measures one segment per input. `beginSegment`, `countFrame` and `endSegment` bracket a whole file, and `segmentOffset` returns one offset for it, computed against `TimelineSoFar`. A timestamp that starts over or leaps forward inside a file therefore stays exactly as it is. The existing 24-bit test even relies on this: it builds an input that jumps to near 2^24 ms and expects the jump to be kept, because "offsets are per input". That behaviour is what I need to change. The segment has to become the unit the rules apply to, with an input holding one or more segments.

I plan to keep the offset rules where they are and let the clock open a new segment wherever a counted frame leaves the timeline of the current one. `countFrame` will return the segment the frame belongs to, and inputs are bracketed by `beginInput`/`endInput` instead. The offset calculation then becomes a richer decision. It says whether the segment is the first, continues, had a pause longer than `kLargestKeptGap` closed, was moved because it started over or went back, or follows a repeat. For a closed pause it also carries the gap. The report can then describe each seam, and the existing offset cases still hold through the decision's offset.

The hard part is deciding what "leaves the timeline" means without splitting good files. Calling any backwards timestamp a jump would fire on reordered video, where composition times go back, and on interleaving where one stream runs ahead of the other in file order. So I judge each stream by its own decode timestamps. Going back before that stream's last frame is a jump. Going forward only counts when it passes everything the segment holds by more than a kept gap, so a pause in one stream that the other plays through is no jump. Measured that way, a piece cut among reordered frames or between an audio tag and the video tag ahead of it continues. Shown times then only matter for keeping a segment that does not continue from restarting over a picture already shown.

The "one frame interval on" rule needs a frame interval, and the last step alone is fragile: a single pause would make every later seam wait that long. I'll add a `step` to `StreamSpan`, taken as the median of a bounded ring of recent steps per stream, and pass it into the jump test as well. A stream with too few frames reports 0, meaning unknown.

Since segments now start mid-file, the second pass needs to find which segment a tag at a given input offset belongs to. Each segment records where its tags begin: the first tag after the frame before it. For the report it also records whether it began inside the input, plus the jumping frame's offset and the from and to timestamps. The caller also changes. The first pass looks for an input that opens with a repeat of the previous input's tail, and the clock is told the offset that makes it continue where the repeat ends. The writing pass probably needs a look so that it maps tags through `segmentAt` instead of assuming one segment per input.

Tests should cover several things. The decision's kind and gap for a run-on, a 1.5 s pause, a restart, and the first segment. The jump test, where only a back-step or a forward leap of both streams leaves. The two new continuation cases among reordered frames and across streams. The 24-bit test needs rewriting so the large timestamps come from two pieces that genuinely run on: over four and a half hours of one picture a second across two files, with no seams reported and the final time at 16799000.